The units target code depends on the concrete heat-integration stream class. That ties targeting to the model's implementation and makes it hard to test with fake streams or to change the model. Units targeting, and the targeting code around it, should need only a narrow stream interface.

Today the units target header forward-declares CPIHeatIntegrationStream. StreamRefs is a vector of pointers to it, and UnitsStreamLoad takes it by reference. The counting code reads KindUtility, SideHot and SideCold off the concrete class. So code that starts from IHeatIntegrationStream, including the capital–utility tradeoff and utility placement, has to dynamic_cast down to the concrete type. Tests then have to build real model streams. I'm switching the header to a forward declaration of IHeatIntegrationStreamForTargeting, a targeting-facing stream interface. StreamRefs and UnitsStreamLoad will use that type. In the implementation file, the model headers give way to the interface headers.

I'm not templating or duplicating the counting code. The targeting interface already has to carry what counting uses: GetHeatLoad, GetStreamKind, GetHotCold, IsInInterval, GetDTminContribution, design segments and the kind and side constants. The dynamic_casts in CapitalUtilityTradeoff and UtilityPlacement move to the interface type. The same goes for the placed-utility adapter and the scenario mocks. Stream creation will need a factory so that callers don't name the concrete class. Tests should confirm that the unit counts stay the same and that the MILP still leaves the streams' segments untouched.